A model can't be used without process-wide state today. The main window size, the block library, the owner name and the author defaults are all globals, so every model in the program shares one library and one window size. That blocks holding two models side by side with different libraries or grid sizes, such as a small working copy next to the main document. Tests also have to change globals and restore them afterwards.

What I want:
- Each model carries its own environment.
- Each model can be read and written as one plain, comparable value.
- Changing only text or attributes should not redraw the background.

Right now TModel's constructor and Clear read the grid from the global main window size. Author defaults come from ModelDefaults(), and blocks are looked up through the global BlockList(). The file writer receives the owner name as a parameter that callers fetch from a global. The background is a TBackground held by pointer. Callers poke its Color and call SetKind, SetWidth and SetHeight on it directly, then read Bitmap. The test file shows the cost. It calls SetProgramOwnerName, SetMainWindowSize and SetBlockList between assertions, and has to put the library back by hand at the end of a test.

The root cause is that the model has no notion of the world it works in. I give TModel a context object holding the library pointer, the defaults (owner, author name, country, age, grid visibility) and the window size. The constructor takes the context, and SetContext swaps it, taking effect from the next clear, load, draw or background render. WindowGrid and ModelImageSize become pure functions of a window size instead of reading a global.

I could keep the globals and only add overrides, but then two models still fight over the one library. Passing a context is the only way the side-by-side case works.

Alongside this I split the document's plain state into a value type that TModel derives from. That value holds versions, description, author, text overlay, background settings (code, color, kind), the two flags, and cols, rows, levels and cells. Data() returns it and SetData takes a whole one. The rendered bitmap stays in the model, reached through BackgroundBitmap(), and size and kind changes go through SetBackgroundSize and SetBackgroundKind. This makes Assign and the file writer simpler. The writer can build a fitted copy of the value, truncating each text to its chunk limit and taking the owner from the context. It can then build a file copy on top: versions set to kModelVersion, both flags cleared, the font style reset, and cells re-indexed through the context's library up to the first empty level.

The delicate part is rendering. SetData should redraw the background only when the value's background differs from what the bitmap shows, because redrawing a picture background means reading a file. If the picture can't be read, the value is still taken. Assign keeps its existing rule that versions are not copied and Modified ends up true. It must still render at the target's own size, as the attributes dialog's small model relies on.

Many other files have to follow. The model source drops its includes of the main-window-size, program-folder and model-defaults headers. The rotation table moves to file scope. Constants like kCellSize and kModelVersion probably move into their own headers. Every `new TModel` site in the UI still needs a look to pass a proper context. The test fixture needs a shared `context`, a `Context(QSize)` helper and a `SameData` comparison.

The tests should pin down these behaviours:
- A model built from a context sizes itself from that context's window, including odd sizes and the 1024 by 768 cap.
- Each field of the value, changed on its own, breaks equality and survives SetData, and all but the versions survive Assign.
- Changing only the text after the picture file is deleted leaves the tiled pixels in place, while switching to stretch turns the background black.
- Two models, one with the default context and one over a second library where 30H has a different index, with a 640 by 480 window and a visible grid, share the same file, draw and place blocks each with their own library and grid.